The file that builds the status texts (elapsed seconds, match counts) keeps its own private helper for turning a count into decimal text. That duplicates DecimalText, the messages module's shared formatter, so the two can drift apart. The file also includes the worker input header, which it probably no longer needs now that input reading is being reorganised. Count wording should come from one place, and this file should depend only on what it uses.

Today `NumberText` widens `std::to_string(number)` into a `std::u16string`. `DecimalText` in the messages module does the same thing, and both go through a local `Widened`. `MatchesText` is the only caller I need to move over, so I drop `NumberText` and call `DecimalText` there. I include "messages.h" and take out "worker_input.h". Before removing that header I still need to check that nothing else in this file uses it. The request code is dropping its tie to it as well, while the worker now includes it. I keep the local `Widened`, because other code in this file probably still uses it (`SecondsText` may be one). I don't make it shared.

The output should stay byte for byte the same, negative values included, since both paths format with `std::to_string`. A test should pin down the exact strings. `MatchesText(1)` should give "1 match", and `MatchesText(0)` and larger counts should give the plural "matches".